The shared application state keeps its own count of sports alongside the sport list itself. That copy can fall out of step with the real list, for example after sports are added or removed in options. The count should come from the sport list alone, so graphs, options and tests all agree on one source.

Today the application state stores a sportCount that something has to keep in step through setSportCount. The dispatcher uses it to work out the "All Sports" graph as sportCount() + 1. SportOptions::applyUserSports compares its own count against host.appState().sportCount(). The sport list already knows its size, so this is a duplicate value that can drift. I am dropping sportCount from the state and reading sports().count() wherever the size is needed. For the All Sports graph, the dispatcher will call a dedicated feature call instead of computing a position one past the list, so no caller has to do that arithmetic. While I am touching Sport, its length() accessor gets the clearer name distanceKind(), and the setter gets the matching name, so it no longer reads like a distance value.

The state's option members now start from the settings key table's defaults. That means its header includes Settings instead of forward-declaring the class. Every caller of sportCount and of length/setLength needs updating, and loadSettings probably drops its setSportCount call; that still needs a check. In the main window test, the comparison against 9 user-visible sports becomes int(window->sports().count()), and the options tests check counts of 7 and 8 after a sport is removed or added. Tests should confirm the list count follows edits, and that the All Sports graph still opens.